The trailing comments on the clock and first-fix fields of ReceiverStatus sit one column further right than the project's usual alignment. They should line up the way the formatter would place them, so new decoder and intake work doesn't carry unrelated whitespace noise.

The six fields after texts in ReceiverStatus carry trailing comments: receiverTime, receiverTimeSet, parseBusy, ttffCaption, ttffStartTick and ttffDone. These comments are aligned one space wider than needed. The longest declaration, ttffCaption[64], is followed by three spaces instead of two. That is probably left over from an earlier hand edit. Rerunning the formatter over this header would realign the block anyway, and it would then show up mixed into the decoder and intake changes.

I'm only shifting each comment one column left so the block lines up two spaces after the longest declaration. The member order, types and array size stay as they are, and so does the wording of every comment. The struct's layout and behaviour are therefore unchanged. I'm not rewording the comments or touching the satellites and texts lines, which already fit. No behavioural test applies. The build should be unaffected, and a format check over the header should come back clean.